The template rendering tests never print an invoice in a foreign currency. That leaves several parts of the CFDI 4.0 layout unchecked: the currency next to the total, the exchange rate, the global-information block (periodicity, months, year), the confirmation key, tax lines past the first two, a local-taxes complement summary, and the second QR code's readable text. The "unset parameter leaves no label" checks also skip the document-type title, the facilitator/acquirer line and the global-information heading.

When a rendered value goes missing, each failure message repeats the whole PDF text, which makes failures hard to read.

Right now, RealisticDocumentsPrintTheirValuesWithoutCollisions renders each entry of renderCases() to PDF and extracts the text with pdftotext. It checks every expected string with EXPECT_THAT(text, HasSubstr(s)) and every unexpected one with Not(HasSubstr(s)). It also checks both ends of the Sello seal the same way and requires that overlappingWords finds no collisions. The cases are factura40 and its variants, factura33, factura32 and the CFD 2.2 one. All of them print in pesos with an empty global-information block and at most two tax lines. So the USD total, the exchange rate, Periodicidad/Meses/Ano, Confirmacion, tax rows three to eight, the complement text and the hospital-style second QR never reach a PDF under test. A layout regression in any of them, such as a cut-off value or one that collides with its neighbour, would pass.

I want a realistic case that fills all of those at once. It goes in the fixture next to invoice40: a dollar variant built from invoice40. It sets Moneda, TipoCambio and the long TotalTxt, global information for May 2023, confirmation key ECVH1, Impuesto/Tasa/Importe for indices 2 through 7, a local-taxes complement with CRLFs and tabs, hospitalQr and HumanRead. The new render case "factura40-usd" then expects "TOTAL (USD)", the exchange-rate text, "MONEDA", "INFORMACIÓN GLOBAL", the periodicity, month and year, "Clave de confirmación: ECVH1", the first and last extra tax lines ("ISH-2", "ISH-7", "7.00%", "$ 71.50"), the complement title and its total-retentions line, the validation URL and "DOLARES 92/100 USD)". Like the other cases, it forbids "{", which probably catches an unfilled placeholder. The sample-run list that produces viewable PDFs gets the same entry so the layout can be checked by eye.

I pick fragments that should survive line wrapping. The amount in words is long and will probably wrap, so I only expect its tail. From the complement I take the bracketed title and the "Total de Retenciones : 21.50" part, not whole lines with tabs, because pdftotext's spacing of those is uncertain. The overlap check does the real work here: eight tax rows and a second QR are the crowded spots.

With a case that has this many expected values, the HasSubstr messages become a problem. Each miss dumps the entire extracted text. I'll switch to comparing text.find(s) with npos and stream "missing: " or "printed: " plus the value, and leave a comment explaining the choice. The seal checks change the same way. The HasSubstr and Not using-declarations then have no users and go away. IsEmpty is still used, fully qualified. A custom matcher with a short description would also work, but plain find is simpler and obvious at the call site.

UnsetParametersLeaveNoLabelBehind gets three more rows. The first uses cfd22 and unsets TipoComprobante, and the "FACTURA" title should disappear. The second sets EmisorFacAtrAdquirente on an invoice40 and then unsets it, which should remove "Facilitador / adquirente: …". The third sets Periodicidad to "01 (Diario)", and unsetting it should remove the "INFORMACIÓN GLOBAL" heading. The fixture probably leaves these last two empty by default, so I set them first to give the test a meaningful baseline.

The tests should pin down two things: every newly filled field is printed in a findable form and without collisions, and each of these labels is tied to its parameter rather than printed unconditionally. I still need to look at the template to confirm the exact label spellings, including the ellipsis in the facilitator label, before settling the strings.